Tests and tools currently replace user-facing behaviour through a scatter of separate global hooks: a save-dialog routine setter, a tray-availability override, and so on. Each has its own reset rule, and forgetting a reset leaks state between tests. The save dialog should be reached through the one installed user-interaction object like the rest. A test could then answer it for its own lifetime, with no setter to clear afterwards.

Right now the save dialog header owns its own seam. It declares the request and answer structs and a std::function-typed SaveDialogRoutine. SetSaveDialogRoutine swaps that routine in, and an empty function restores the real dialog. Every test that answers the dialog has to reset it by hand in TearDown or in a helper's destructor. The tray has a similar SetAvailableOverride, so test control over anything touching the user is spread across several globals. I want a single CUserInteraction that owns these questions, tray presence included. ShowSaveDialog would then ask whichever interaction is installed.

So this header drops the routine typedef, the setter and the request/answer structs, and includes cuserinteraction.h instead. The test files still use SaveDialogRequest and SaveDialogAnswer by name, so that header probably declares them now. QStringList, functional and optional no longer need to be included here. Callers change shape: test helpers become TestUserInteraction subclasses that set saveFile, and fixtures assign desktop.saveFile. ShowSaveDialog keeps its contract: it returns true on confirm, and on cancel it clears every out field to "" and 0. Tests should confirm that a scoped test interaction answers the dialog and that the real one comes back once it is destroyed.